Field-point evaluation with the fast multipole method has two problems in half-space runs. The planner checks that translations and point evaluations converge only for the real targets, not for their mirror images. It also treats every point in a target cell as reached by a source's multipole expansion, even points too close to the source for the expansion to be accurate. So values near the source or near the image plane can come out wrong. The pre-run work estimate, which decides whether FMM is worth using, overcounts expansion evaluations for the same reason. Field values should stay accurate in these cases, and the speed-up decision should reflect the real work.

At present `evaluate_field_points` builds `PlanSettings` from the order, accuracy, wavenumber and rule points only. The planner therefore knows nothing about the image plane, and a multipole placed in `multipole_to_points` is assumed valid at every target in the cell. `estimate_work` follows the same assumption. For each multipole-to-points source it charges half the cell's point count times the expansion size. This is the basis for `fmm_saves_work` and the "only if faster" fallback.

The planner side is now getting a per-entry `multipole_reach` and an `image_plane` on the plan. A point that `reached_by_multipole` rejects is summed directly from the source's elements instead. So this file has two jobs. First, pass the plane and the rule demands into `PlanSettings`. I pass the plane only when `eq.half_space` is set and `eq.plane.coefficient` is nonzero, because a zero coefficient means no image term and mirror checks would only tighten the plan for nothing. The demands are `{true, model.ncell > 0}`. I read that as "value always, and the second demand only when there are cells". That meaning probably still needs a look against `RuleDemands`. Second, make the estimate count only the points that are actually reached. For that, `estimate_work` needs the `TargetRuns`, so that it can test each point's position against each entry's reach with the plan's image plane. A rough fraction would not do, since the reach test is exactly what evaluation does.

The obvious simpler option is to keep charging the whole cell count. I reject it because the points that fall back become direct sums. Those sums are probably picked up by the direct side of the estimate, or not at all, so they should not also be billed as expansion work. Counting per point costs one reach test per target-source-point triple. That matches what evaluation itself does, so it is acceptable at this stage. I index `multipole_to_points` by position `j` rather than iterating `of(c)`, because `multipole_reach` is parallel to `cells`.

Edge cases include a cell with no targets, where the per-entry count is zero and the loop stays cheap. A full-space run leaves the plane empty, and `reached_by_multipole` then presumably compares against the real point only. Tests should cover two things. First, a field point lying inside a source's reach gets the same value as a pure direct sum. Second, in a half space a point near the plane agrees with the direct result, including the mirror contribution. A test on the estimate should show that the FMM charge drops when points fall inside the reach.